When a program using the emulated webcam forks while cameras are open, the child still treats the parent's descriptors as live emulated devices, although none of the camera threads exist there. It can also hang if another thread held the registry lock at fork time. The child should forget them, leave the files open, and start clean.

Today the per-fd handles sit in a map that registry() creates once through a function-local static pointer and never frees. Access is guarded by registryMutex, and openHandles lets handleFor return early when the count is zero. After fork the child gets a copy of all of this. The map still points at NodeHandles whose streams run on threads the child lacks. The mutex may have been copied while another thread held it. So the first lookup in the child can deadlock, or it can act on a stream nothing drives.

I'll register a child-side pthread_atfork handler. It reconstructs the mutex in place, swaps in a fresh map and zeroes openHandles. That needs the map pointer at namespace scope rather than as a function-local static, so the handler can replace it. I deliberately leak the old map instead of clearing it. Clearing would run NodeHandle destructors, and those could try to end streams the child does not run. I also avoid locking in a prepare handler, so fork never waits on registry users. The handler only works if the mutex and pointer are initialised before it is registered. Declaring them first in this translation unit gives that order. Callers from other static initialisers still need a look, because the pointer is now initialised dynamically. A test should fork with a camera open and check several things: in the child, handleFor on that fd returns null, the fd stays open, and a new open works. The parent's stream should keep running.